The export-duration-max command writes a GeoTIFF whose band has no description, unit, times, source or class style. In a GIS program, nobody can tell what the exported grid holds. The exported map should carry the same caption the viewer shows for that map.

Today the command turns conditions.rainGrid into band values and calls gis::writeGeoTiffMap with only the grid and the cell-centre georeference. The viewer already knows what the map is, because it can build a caption from conditions.frameLabel. None of that reaches the file. The GeoTIFF writer now accepts a BandDescription, which holds the description, unit, TIME_JST, TIME_UTC, SOURCE and optional classes. With classes set, it also writes a QGIS style beside the map and commits it with the map. So all this command needs is to build that description.

My plan is to take viewer::mapCaptionOf(conditions.frameLabel). If it gives a caption, I turn it into a band with gis::describeMap, passing the RMD path as the source. If there is no caption, I fall back to an empty BandDescription, so the file is still written, just without the extra information. Building the text here by hand would drift from what the viewer and the shown-map export produce, so I reuse the shared helper instead. Tests should check that the band's description, unit and metadata follow the caption, that a style file appears beside the map when classes are set, and that a missing caption still gives a valid GeoTIFF.